RTF pictures stored as metafiles (\emfblip, \wmetafile) appear today only as an empty box, and the reader warns that metafiles are not drawn yet. Enhanced and 16-bit metafiles should be rendered as images that stay sharp in print and PDF. Only other vector kinds or damaged data should still fall back to a box.

Right now TPictureReader::Finish handles TPictureKind::Metafile by setting picture.metafile and nothing else. Raster kinds go through Decode, but a metafile never becomes an image. I want to give the reader a private PlayMetafile(QSize twips). It takes the shown size from ShownSize({}) and asks the platform player whether the data is an enhanced or 16-bit metafile. If so, it paints onto a white ARGB image at twice screen resolution, so that print and PDF stay sharp. The result must respect the existing kMaxPictureSide and kMaxPicturePixels caps, and a damaged file should still show whatever played before the damage. The metafile flag then means only "could not be drawn", which is set when the image is null.

The header also needs the internal export macro on TPictureReader, probably so that tests can reach the class. The field comment and the test comment have to say "could not be drawn" instead of "not drawn yet", and the warning text has to say that only enhanced and 16-bit metafiles are drawn. Tests should pin two things: a playable metafile yields an image sized from the twips, and other vector kinds still give exactly one "1 metafile" warning.